When the main window is closing and working with the modem port fails, the error box shows only a generic "port in use" message. The user cannot tell which device failed, why it failed, or which settings file is involved. The box should still offer Cancel or Ignore, but it should also carry enough specifics about the failure to diagnose it.

In FormCloseQuery the port work runs inside a try with catch (...). That covers opening the port if needed, checking ModemSignal(2) and calling ClosePort. The catch only sets a bool, portFailed, and afterwards AskIgnore(kPortUsed) shows the fixed text. Whatever the exception said is thrown away, so the user never sees it. I'll keep the exception itself by storing std::current_exception() in a std::exception_ptr, and test that pointer instead of the bool. I'd rather not rethrow or build the message inside the catch block, because the dialog should stay outside the try as it is now. A modal box shown inside the handler could also run into other exceptions.

The message text comes from a helper in app/failure_detail.h. It takes the stored exception, CommPort->DeviceName() and settingsFile_. That header probably needs to exist or gain this function, and ShowMessageBox has to accept a trailing detail string, which needs a check. AskIgnore gets a defaulted detail parameter so the other callers keep working. The helper must cope with exceptions that are not std::exception, since catch (...) still catches everything. Calling DeviceName() after a failure is probably fine, but I should confirm it doesn't throw. A test should check that a failure while closing yields kPortUsed plus a detail naming the device and carrying the exception message, and that Ignore still sets CanClose.